Opening a large JPEG, and especially a progressive one, takes far more peak memory than it should. Freed leftovers from reading the picture's size and header stay in the process heap while the decode starts its own large allocations. The picture should open with a lower memory peak.

Right now checkedFor calls picturecheck::check, which reads the picture's size. For a JPEG, Qt's reader probably copies the comments and colour profile several times while doing that, up to about 20 MB. Those copies are freed afterwards, but glibc keeps the freed chunks in the heap. The decode that comes next then places its own big allocation beside them, which for a progressive file is 72 MB of coefficients. So the dead memory adds to the peak instead of going back to the system.

I call malloc_trim(0) right after the check and before anything else runs. It goes inside __GLIBC__ guards, with malloc.h included under the same guard, so other C libraries build as before. A trim costs little next to a decode, so I don't try to trim only for large files. Trimming leaves behaviour alone: the returns for notWanted and for refusals stay the same. The separate work that gives back the file's passed pages through filebytes::ReadOnce covers the input bytes. This trim covers the heap. No unit test can reliably check what the heap holds, so at most I check by hand that peak resident memory drops when opening a large progressive JPEG.